The main window currently builds the file tree on its own, and it cannot report tree errors through the central error handler. The tree should exist once per process, owned at startup and shared with whatever needs it. Errors from it should reach the same handler as everything else.

Today main checks ExisteEmpresa on the session and then constructs TfrmPrincipal with only the context and the message service. Whatever tree the window shows is therefore created inside the form, or not at all. Its lifetime is tied to the window, and its failures never pass through the TratadorErros instance that main already has. I want a single tree for the whole process. So I construct it in main, right after the empresa check and before the window, from the session and ctx.DataPagamentoRecolhimento. Then I pass it to the form by reference along with a pointer to the error handler. Declaring it before principal means it outlives the window, which matters because the window holds a reference to it.

The TfrmPrincipal constructor has to change to accept the tree and the handler. I probably also need to remove any tree the form creates internally, and other callers of that constructor need checking. Passing the handler as a pointer suggests it could be null, and the form should tolerate that. A test should show that the window displays the tree it was given and that tree errors reach the handler.